When an external place-order request opens a new entry line, the line first appears with default values and is then filled and redrawn, after a row lookup that can fail and drop the order. The line should appear once, already carrying the requested quantity, type and limits.

Today Ext_Placeorder calls openEntryLine and then writes Stck, Typ, Limit1 and Limit2 into the record afterwards. To do that it maps the row back to an item in LeerOrders, searches for the row again with SuchRow and redraws with zeigOrderGrid. So the line is drawn with defaults and then again, and the order is abandoned if the second lookup misses. I'll give openEntryLine an optional callback that receives the freshly made OrderRecord right after MachneueLeerzeile and before the row is inserted into the grid. The field values then exist before the first draw, and the caller needs no lookup or explicit redraw. An empty default keeps other callers as they are, and the header needs a forward declaration of OrderRecord.

The catch is that the caller now trusts the returned row. That holds only if nothing runs the event loop between opening the line and using it. I'll note that in a comment and also check that the row maps to an EntryLine. A test should check that an externally placed order appears once with the parsed quantity, type and both limits, and that a zero or invalid row still returns early.